The record button on a stream panel does nothing useful. It only raises a request, and nothing can capture what the panel shows. Members want to save a broadcast as a video file: the picture exactly as it appeared, with the sound they heard, in step, at the picture's own size. This should work on the own panel too, using the own camera and microphone. A recording must end cleanly when the member stops it, when the panel stops, or when writing fails, and the member should be told the failure text. Without this, members cannot keep a record of a session.

Today the receiver in this header shows frames and nothing more. ShowFrame checks the header, drops the frame if another thread is drawing, and otherwise puts it in the picture slot. Analyser() hands out the audio receiver's analyser directly. The own panel's microphone feeds that analyser and only the meter sees it. The received sound goes to the playout and the analyser, and no other listener can get it. To record, I need one place that sees every picture and all the sound, with a time for each that matches when the member saw or heard it.

For the picture, ShowFrame is that place. I store the last valid frame's width and height in atomics, because the file takes the picture's own size and StartRecord runs on the GUI thread. Then I hand the frame to the recorder under a small record_ mutex, before the drawing try-lock, so a frame dropped because of drawing contention still reaches the file. I stamp it with GetTickCount at that moment. The mutex only guards whether a TVideoRecord exists. The recorder's own calls are meant to be thread-safe, so the lock stays short on the media and camera threads.

Sound comes from two sources, and I handle them through one small IPcmMonitor type with an own flag. For received sound, I register a receivedSound_ monitor with the audio receiver through a new AddMonitor. That way it hears the sound after playout buffering rather than at packet arrival. I keep a reference to the playout, probably to account for its delay in the stamp. For the own panel, Analyser() now returns ownSound_, which still feeds the meter and also the recorder. Its stamp is pulled back by the chunk's duration at the recorder's sample rate, since the chunk was captured over that span. Wrapping Analyser() is better than asking the sender to feed two monitors, because the sender already only knows IAVMonitor.

Lifecycle and edge cases come next. StartRecord returns false when the panel is not showing, when it is suspended, or before any frame has given a size. It returns false with the recorder's text when Open fails, and true when a recording is already running. StopRecord takes the recorder out under the lock and closes it outside the lock, because Close waits for the writer and the media threads must not stall behind it. It returns the file name, or an empty string when nothing was recording. Stop calls StopRecord first and resets the stored size, so a new stream cannot start a recording at the old size. A write error arrives from the writer thread as OnRecordFailed. The file stays open until StopRecord, which avoids closing it from inside the writer's own callback.

Other code has to change with this. The Qt panel needs StartRecord, StopRecord and Recording wrappers plus an OnStopRecord signal naming the finished file. The frame's record button has to toggle between start and stop and track the broadcaster being recorded. The audio receiver needs the AddMonitor pass-through. I still need to check that the monitor registration is correct for the receiver's member destruction order.

A test should pin down several things. StartRecord fails before the first frame and while suspended. A second StartRecord returns true without reopening. StopRecord on an idle receiver returns an empty string. Stop ends a running recording and yields a complete file. The own panel's meter still moves while ownSound_ sits in front of the analyser. Own-sound stamps come out earlier than the feed time by the chunk length.